The dog search list is supposed to be in alphabetical order ignoring letter case, the way a breeder reads names, with dogs of the same name kept in order of entry. That holds in a real locale, but a program started under the C locale (LANG=C, say) sorts capitals ahead of small letters, so "MISTY ACRES" and "Misty Morning" land apart from "misty blue". The list should follow the user's locale collator comparing names case-insensitively in every locale, C included, and stay quick for long lists as the user types.

SortByName today makes one QCollator for the default QLocale and sets it case-insensitive. It builds a QCollatorSortKey for each name and stable-sorts (key, index) pairs by comparing keys. In a real locale that matches what collator.compare gives, and it costs far less than comparing names with the collator on every step of the sort. In the C locale, though, Qt's sort keys are just the names' bytes with letter case kept. The keys then disagree with the collator itself, which in the C locale does fold case. That mismatch is the whole bug: the list ends up in byte order, not the collator's order.

I could call collator.compare inside the sort when the locale is C. That is correct, but it folds both names again on every comparison, and the list can be long while the user types. So in the C locale I want to do what the collator does, once per name. As I understand its comparison, it folds the case of each UTF-16 unit, or of the whole character where a surrogate pair makes one, compares the folded values in turn, and puts the shorter name first when one name begins the other. I fold each name that way into a byte string. AppendOrdered writes each folded value in UTF-8's form for any value up to 21 bits, lone surrogates included. Bytes written like that compare in the same order as the values they stand for, so plain byte comparison gives value-by-value order, and shorter-first for a prefix comes for free. Real locales keep using sort keys.

Both branches sort a vector of uint32_t indices with std::sort. Where two names compare equal, the lower index wins, and since the input is in DogID order, that keeps entry order without a stable sort. The branch choice rests on collator.locale().language() being QLocale::C. Unpaired surrogates, characters outside the BMP, and characters whose folding differs by locale (Turkish dotless ı, İ, Kelvin sign, long s, ß and ẞ, titlecase ǅ) are the edge cases where my folding could drift from the collator's, so the test has to include them.

The test I want builds 400 random names from pieces chosen to be awkward: both cases, punctuation, tab and no-break space, combining accents against precomposed letters, Deseret letters beyond the BMP, a dog emoji, CJK, and Czech "ch". Every name contains " Kennel" or " KENNEL", and roughly every seventh name repeats an earlier one so that ties appear. For the C, en_US, de_DE, sv_SE, cs_CZ and tr_TR locales, it sets the default locale and stable-sorts the entered dogs with a case-insensitive QCollator for that locale. It then checks that FindDogs returns exactly that sequence for "kennel" and for "ke", which probably exercise the name index path and the name-by-name path. A Listed helper prints DogID and name, so a failure shows which duplicate moved. The default locale is restored afterwards.

A second, smaller test pins the reported case in the C locale with four names: "MISTY ACRES", "misty blue", "Misty Morning", "mistyc". It checks both case folding and that a space after "misty" puts a name ahead of "mistyc".

The benchmark needs changes too. BM_TypedSearch should run one search before timing, because the first search on a new connection maps the file's pages, and the dialog keeps its connection open. I also add en_US and de_DE variants, since a run under LANG=C would now skip the collation-key path entirely and stop measuring it.